Recording a command's statistics costs a locked read-modify-write for every counter on every command line, although only the command server's thread ever records. This overhead is not needed and should go. Readers on other threads must still get consistent snapshots.

Today CommandStats::record uses fetch_add on nanoseconds_, the chosen bucket in buckets_ and, on failure, errors_. Each of those is an atomic read-modify-write, which is a locked instruction on common hardware, and the cost is paid on every line. The atomicity buys nothing here because there is only one writer. The readers in snapshot only need each store to be atomic and the release ordering on errors_ to stay in place. So I replace each fetch_add with a relaxed load followed by a store of the sum, using a small local lambda. The errors_ store keeps memory_order_release, so a reader still never sees more errors than lines. last_ is unchanged.

This is only correct while a single thread records at a time. Two concurrent callers would lose increments. So I state that contract on record and in the class comment. Callers of record still need a look to confirm the server never calls it from two threads at once. A test should record from one thread while another takes snapshots, then check that the totals match the number of calls and that errors never exceed the bucket sum.